Reading quest files line by line spends too long finding where each line ends. The per-byte scan for CR or LF is slow on ordinary lines, and memchr does not pay on lines that short. Line reading should get faster, with every line still split exactly as before.

Right now the line-end search exists in three forms. readLineBytes and readLineBytesFrom step through the bytes one at a time, testing each against '\r' and '\n'. passRestOfLine runs memchr for CR and then memchr for LF within the shorter range. Most lines are short, so the byte loop dominates. memchr's setup cost does not pay off on short lines either. I want one static helper, lineEndIn(data, size), that returns the index of the first CR or LF, or size when there is none. It checks byte 0 first, because empty lines are common. After that it reads eight bytes at a time as a little-endian word, marks the bytes equal to CR or LF with the zero-byte bit trick, and takes countr_zero/8 of the result. The few bytes left at the end are checked one by one.

All three call sites use the helper. In readLineBytesFrom the search continues from i, so I call it only when i < look and add the result to i. I still need to check what the zero-byte trick does in the edge cases. It may set high bits above the first match, but those come after the lowest set bit, so the lowest set bit still marks the first match. Bytes like 0x8d and 0x8a differ from CR and LF only in the high bit, and they must not match.

A test should place each kind of line end (CR, LF, CR LF) at every position within the eight-byte word, for line lengths up to 40, surrounded by those tricky filler bytes. It should read the file both as bytes and as text and compare against a byte-at-a-time split.